The test suites name their cases inconsistently. Some use a bare subsystem name such as VfxTrail or VfxTrailSystem. Some use a fixture called TrailFixture. Others use underscore-style names like LUA_State next to LUA_StateTest. Because of this, test output and filters cannot be grouped or selected on a common pattern, and it is hard to tell which suite a failing case belongs to. I want every suite name to follow one convention: a CamelCase name built from the area under test, ending in "Test". No test behaviour or assertion should change.

In the trail tests, the fixture struct is called TrailFixture. The plain TEST cases are spread over suites named VfxTrail, VfxTrailSampling, VfxTrailSystem and VfxTrailGeometry. None of these ends in a common suffix. The fixture name also does not say what area it covers. Other suites in the project have the same problem. The file stream tests use IoFileStream as a fixture, alongside IoFileStreamDescriptor and IoFileStreamPipe. The Lua tests mix LUA_StateTest with a plain LUA_State suite. The audio tests use PltAudio and PltAudioSdl.

The convention I'm applying is CamelCase area name plus "Test". For the trail file, that makes the fixture VfxTrailTest. The plain suites become VfxTrailSamplingTest, VfxTrailSystemTest and VfxTrailGeometryTest. The one lone defaults case needs care. GoogleTest does not allow a TEST and a TEST_F to share a suite name, because the generated class for a TEST derives from ::testing::Test, not from the fixture. If I renamed VfxTrail to VfxTrailTest, it would clash with the fixture. So that case goes into its own VfxTrailDefaultsTest suite. The Lua file has the same issue: the plain LUA_State cases cannot become LuaStateTest next to the fixture, so they go to LuaStateBasicsTest.

I could instead have kept the fixture as TrailFixture and only suffixed the plain suites. That would leave the fixture's suite name outside the pattern, since TEST_F reports under the fixture's class name. Renaming the fixture itself is the only way its cases get the suffix. Another option was folding the plain tests into the fixture. That would change their setup: the fixture builds a system with 4 trails and 100 samples and allocates one trail, while tests like RefusesTooFewSamplesAndNonPositiveLifetimes build their own systems with different sizes. That is a behaviour change I don't want in a naming pass.

The fixture body stays as it is: the system{4, 100} member, the allocated index and the helpers like Start and StraightTrail. Only the struct name and every TEST_F that names it change. The free helpers, such as Times, Alpha and ExpectSoundRibbon, are not tied to a suite name and need nothing. The comment above the fixture describes what it sets up rather than its name, so it can stay.

Outside this file, the same rename goes through the file stream, Lua state and audio suites in matching style. Anything that selects tests by suite name probably needs a look: CI filters, sharding configs, or scripts grepping output for names like TrailFixture or VfxTrailSystem. I'd search the build and CI configuration for the old names before calling this done.

No new test is needed, since no behaviour changes. The check is that the suite still compiles, and that GoogleTest does not reject a suite mixing TEST and TEST_F, which would surface at run time. Listing the tests should show the same set of cases under the new suite names. Every case should pass exactly as before, including the seeded random-ribbon test and the allocation-count test.